Problems found while parsing voxel definitions are reported as plain script messages. These are unknown options, unterminated option blocks, missing or invalid voxel files, badly sized sprite names, invalid frame letters, voxels with no sprites, and an unexpected end of file. The same goes for SBARINFO parse warnings. None of these is marked as a warning, so users and modders can't tell them apart from ordinary informational output or filter them. They should show up as proper script warnings, with the script position, and parsing should go on exactly as it does today.

In the voxel definition parser, every recoverable problem goes through sc.ScriptMessage. That covers VoxelDefReadOptions when the token stream runs out or an option name is unknown, VoxelDefFindModel when the lump is missing or R_LoadKVX fails, VoxelDefAddSprite on a bad name length or frame letter, and VoxelDefParseLump for an empty sprite list or leftover pending sprites at end of file. After each message the code returns false, returns nullptr, returns, or just carries on. None of these are fatal; they are warnings in all but name.

The trouble is that ScriptMessage emits text with no severity. The message is indistinguishable from normal console chatter. It probably also won't get whatever colouring, counting or suppression the engine applies to warnings. The script-position reporting path takes an explicit severity. Building an FScriptPosition from the scanner keeps the file and line context and lets me tag each of these as SEVERITY_WARNING.

I could add a local helper like SBarInfoParseWarning, or give ScriptMessage a severity argument. A helper here would only wrap a one-liner, though. Changing ScriptMessage itself would touch every caller in the project, which is more than I want. So I'll construct FScriptPosition(sc) inline at each call site and keep the format strings and arguments as they are. The SBARINFO warning helper has the same problem, so I'll switch its body over the same way. That way both parsers report non-fatal issues consistently. Whether other parsers still use bare ScriptMessage for warnings needs a separate look.

Control flow must not change. Each early return and the skip of an unknown option's "= value" with CheckToken/MustGetAnyToken stay exactly where they are, so parsing after a warning behaves identically. I also need to make sure FScriptPosition(sc) captures the position I expect. It is built at the same moment ScriptMessage would have read the scanner state, so the reported line should match what users saw before. One thing to check is whether Message adds its own newline or prefix, since the existing strings end in "\n". A doubled newline or a different prefix would be cosmetic, but I should look. I also need to confirm that a warning through this path doesn't bump an error counter that aborts loading. The intent is a warning, not an error.

A test should feed a VOXELDEF lump with an unknown option, a five-character sprite name with an out-of-range frame letter, a nonexistent voxel name and a truncated block. It should check that each produces a warning-severity message carrying the correct lump and line, and that valid definitions in the same lump still load. A malformed SBARINFO statement that takes the warning path should likewise come out as a warning and not abort.